The slot game does not load the shared result effects for a win, a loss and a jackpot, the gem stone effect, or the lever hint. These are configured as "EFFECT_WIN", "EFFECT_LOST", "EFFECT_JACKPOT", "STONE" and "POLETIP". They should be read when a game folder loads, sit idle until triggered, and be freed when the game unloads. Each should start with its sound and its animation, so results and hints are visible and audible.

Today `LoadMusic` fills the background music and the shared sounds (`m_pBetSounds` and the others), and `UnloadGame` resets those `unique_ptr`s. Nothing loads the effect records. I will follow the same pattern. Each record becomes a `CSlotEffect` owned by a `unique_ptr`, built from `m_pEngine` and `m_Config` by one small loader.

`CSlotEffect::Load`'s result is ignored on purpose. A record whose picture is missing still gets an object that simply shows nothing, so later code does not need to check every slot for null. The result slots are an array of five so that they match the numbering the header comments give. Win goes in index 0, lost in 1 and jackpot in 4. Indices 2 and 3 stay empty, so the start helper returns early on null and plays the sound only if the effect has one. It does not start anything at load time. Unload resets the array and both single effects.

Elsewhere, the header needs the `SlotEffect.h` include, the members and the declarations. I still need to look at where the load path should call the new loader, probably next to `LoadMusic` and before `FinishLoading`.

A test should pin down these points. After a load, indices 0, 1 and 4 are present, 2 and 3 are null, and nothing is playing. Starting a null effect does nothing. A missing picture still leaves an object. After an unload, every effect pointer is empty.